Today a station gets one serial number per round trip to the results store. When the database server restarts or is briefly unavailable, the station fails outright. An outcome resent after a crash, when the store had committed but the station had not yet recorded that, is refused as a duplicate. Stations need to take several numbers at once and later mark unused ones as void. They also need to ride out a Postgres restart and be told whether a failure is worth retrying or is final. A repeat of the identical outcome should count as delivered.

In the Postgres store, `Reserve` opens a transaction, takes the advisory lock for the job, works out the first free number and inserts one reservation row. `Record` wraps `InsertOutcome`, which reports failure as a bare string. That function joins reservations to outcomes but selects a placeholder `'x'` for the result, so it never looks at whether an outcome already exists. It relies on the unique violation 23505 and reports "already has its outcome". A station that crashed after the store committed and before its own spool did cannot tell that refusal from a real conflict, so the resend loops or gets dropped. `Exec` also never reconnects: once the server has dropped the connection, every later statement fails.

I am changing the interface to `Lease(range, chip, count)` and `Write`, which returns a `Written` carrying the error plus a `refused` flag. `Reserve` and `Record` stay as thin non-virtual wrappers, so existing callers keep working. For Postgres I am not looping over single inserts as the SQLite store does. Each statement here is a network round trip, and each one also goes through the slice-waited cancellation path. Instead I build one BIGINT array literal from the numbers `LeaseNumbers` returns and insert with `unnest(... ) WITH ORDINALITY ... ORDER BY i`. That keeps the rows going in, in lease order, in a single statement. If `LeaseNumbers` returns nothing, the range is exhausted and I roll back. Near the end of the range it returns fewer numbers, and `serial` is the front of `serials`.

For idempotency, `InsertOutcome` now selects `COALESCE(o.result, '')` and checks the reservation before reading the chain's last hash. It fills a copy of the row with the new outcome through the shared `FillOutcome`. If a result is already stored, it compares the two with `SameOutcome`. An identical outcome returns success without inserting anything. A different one is refused with `OtherOutcome`, naming the stored result. A missing reservation is refused with `NotReserved`. A 23505 raised by a concurrent writer is still possible in principle, and it is refused with a "?" because the stored result is not known at that point. Everything else is a plain retryable error. The migration path that copies outcomes also calls `InsertOutcome`, so it now takes the error out of a local `Written`.

For reachability, I am splitting the old `Exec` body into `Send`. Before sending, `Send` resets a connection whose status is `CONNECTION_BAD` and reinstalls the silent notice processor; if the reset fails, it returns a fatal empty result. `Exec` then classifies fatal results as transient when the connection is bad or the SQLSTATE is class 08, 57P or 53, or is 55P03, 57014, 40001 or 40P01. A stop we asked for ourselves (`stoppedReason_`) never counts as transient, because 57014 is what our own cancel produces. `Failed` copies that flag into `Reservation::unreachable`.

Other pieces move with this. The SQLite store gets the same `Lease` and `Write`, using a statement `Reset` to rebind per number. The helpers and the void result for leased numbers that were never used live in the shared code. Whatever drives the spool probably needs a look, so that it honours `refused` and `unreachable`.

Tests should pin down the following. A lease of N returns N consecutive numbers and N rows, and a lease at the range's end is short or empty. Writing the same outcome twice succeeds both times with a single outcome row and an unbroken hash chain. A different second outcome is refused. A write for an unreserved number is refused. A server restart between two calls is survived. A voided chip is recorded as void.